Pictures still sometimes make a new buffer on the encoder's thread even when a recycled one of the right size is waiting. The session cannot ask the chunk writer how much room a message needs, so it cannot pick a spare buffer that Begin will not grow.

Begin works out the reserve inline. It counts the chunks for `length` and `chunkSize` (one chunk when the body is empty) and reserves the body plus 18 bytes for the first header plus 7 more for each further chunk. The session's TakeBuffer now picks a spare buffer only when its capacity is at least the requested bytes and at most twice that plus one. So the caller has to pass exactly what Begin will reserve, or a buffer that looks like a fit gets reallocated anyway. Copying the formula into the session would drift, so I am moving it into a public static method on the writer, which Begin also calls.

Once it is public, it can be called with a chunk size Begin never accepted. A zero `chunkSize` would divide by zero, so I treat it as one chunk. A test should pin the sizes down: zero length, an exact multiple of the chunk size, one byte over, and zero chunk size.